Every keyword line is dispatched by a linear walk of the current state's transition table, and the observer bookkeeping runs even when no observer is set. Keyword dispatch should be a direct lookup across all grammar states, with unobserved loads doing no observer work.

Right now the fixture, attribute and parameter body tables, along with the start table, sit in anonymous namespaces inside their own source files. StateMachine::Dispatch walks whichever table is current until it matches the token or reaches TRANSITION_ANY. HandleLine also builds a LineEvent on every line and calls the observer hooks when one is set. I want a single grammar-wide dispatch that is built at compile time from these tables, indexed by resting state and token. That means each table has to be visible from one place. So I am moving kStartTable and kFixtureBodyTable out of this file into its header as inline constexpr. That gives one definition across translation units. The header then needs the attribute, parameter and keywords includes for the state functions and tokens it uses. The attribute and parameter tables move the same way.

The local automatic tables, kToStart and kToFixtureBody, stay here, because they are not keyword tables. A friend DenseDispatch in StateMachine lets the dense form set the state directly. Loading also has to track a resting index, which LoadTemplate seeds after Reset. Tests should check that every state and token pair, including unknown keywords that fall through to TRANSITION_ANY, ends in the same state as the linear walk. They should also check that observed loads still see the same before and after states.